Preparing a text layout costs too much even when the layout is already cached. Each lookup builds a key that copies the font and the string and hashes the text. Every cached entry also keeps its own copy of font and text beside the layout, which already holds both. Buttons whose captions change often pay this on every repaint. I want a cache hit to cost as little as possible, with the same results as today: the same layouts are found, reuse is least-recently-used, and the limit on cached layouts is unchanged.

Today `TextLayout::prepare` builds a `LayoutKey` holding a `Font` and a `QString` by value, plus format and width. It passes that key to `LayoutCache::find`, and on a miss it moves the key into `add`. `LayoutKeyHash` recomputes `qHash` over the text, salted with the font identity, format and width, every time the map needs it. The defaulted `operator==` compares whole `Font` objects and strings. Each list entry is a pair of key and `shared_ptr<LaidText>`, so font and text are stored twice. The cost is the copies and the repeated work on a path that should be a hash probe and a pointer splice.

My plan is to make the key a view. It will hold the font's `identity()` pointer, a `QStringView` of the text, the format, the width, and the hash computed once in the constructor. Equality checks the stored hash first, so most mismatches never compare text. For a lookup the view points at the caller's string, which lives through the call. For a stored entry the key is rebuilt by `keyOf` from the `LaidText` itself, so the view points at the layout's own text. The list then holds only `shared_ptr<LaidText>`, and `add` takes just the layout. I could have kept owning keys and only cached the hash, but that leaves the copies and the duplicate storage in place.

Lifetimes are the main edge case. A stored key's view and identity pointer are valid only while the layout is alive, so eviction must erase the index entry before it pops the list. `keyOf` has to read from `order.back()` while it still exists. The same applies to `clear`. I rely on `LaidText` carrying `font`, `text`, `format` and `width` that never change after layout, and I still need to check that. Equality now rests on font identity rather than `Font` equality. That should be sound, since the hash already used identity. While a cached layout holds its font, that identity probably cannot be reused by another font, but I will confirm that the identity stays unique for as long as the layout holds it.

Elsewhere, `prepare` passes a temporary key to `find` and calls `add(laid_)`. No stored key may outlive its layout. The changing-caption benchmark should start its third contender half way through the texts, because the shared cache would otherwise hand one button's fresh layouts to another.

Tests should pin down several things. A lookup with an equal text in a different `QString` instance hits. A different width, format or font misses. Filling past `TextLayout::kCachedLayouts` drops the least recently used layout and removes its index entry. A found layout moves to the front and survives later eviction. After `clear`, lookups miss.